Two problems in the main window on Linux. First, searching before any postcode data has been imported only produces a dead-end error, either a cryptic "内部エラー：4" or a note that no data is loaded. A new user has no clue what to do next. The search should instead offer to import the Japan Post files and open the import dialog on Yes. Second, the font dialog opens on "ＭＳ ゴシック", which is not installed, rather than on the face that actually draws the list. Choosing that same face again should still keep the original font name in the settings.

Today ButtonSearchClick takes the wait cursor, records the text in the history and clears the list. Only then does it check qvKadrel. If the store is missing it shows "郵便番号データが読み込まれていません". If the store exists but holds no usable record set, Search fails, and the tests pin that case to "内部エラー：4". Both outcomes are correct but unhelpful. Without a record set a search can only fail, and the only way forward is an import.

I'll check for searchable data before the wait cursor is taken. The check is true only when qvKadrel exists and its Status() is kStatusBoth, kStatusAreaOnly or kStatusOrgOnly. When it fails, I still add the text to the history and clear the list, so this path behaves like every other search. Then I ask through CurrentPlatform().Confirm with the title "確認" and, on Yes, call MenuFImportClick. Putting the check first matters: otherwise the wait cursor would stay up over the question and the whole modal import dialog. Covering the null store and the empty statuses in one predicate lets the old null-pointer message go. Search is then reached only with a real store, so the qvKadrel dereference no longer needs its own guard.

The tests should cover no data files and an area file with an odd line count. The second case still reports its load message ("行数エラー（KadrelA.txt）") and then gets the offer. For both Yes and No they should pin exactly one question with the exact text, whether the import dialog became modal, the history entry, the "Brevanto" title, and no override cursor left behind. The test that used to expect the "not loaded" message should now expect the offer and no message.

For the font dialog, the list keeps the family "ＭＳ ゴシック", which a substitute actually draws. I'll open the dialog on QFontInfo(current).family() so it highlights an installed face. If the person confirms that same family, I put the original family back, so that only the size or style changes and the settings file keeps its name. A different face replaces the name. The test should check the initial family, a same-face size change, and a new face reaching the settings.